The platform clock is a plain struct holding three function pointers that each platform fills by hand. A test platform can't give it state, such as a tick count that the test advances, without resorting to globals. Make the clock an ordinary interface that each platform, including test fakes, implements as an object, and update every caller that reads it.

Today TimerClock holds three raw function pointers: query_frequency, query_counter and milliseconds. The Windows and X11 code each build a constant instance from free functions in an anonymous namespace and return it from an accessor. Stateless function pointers can't see a fake's own tick count. They also keep Win32Platform::SleepUntil calling the free PerformanceFrequency and PerformanceCounter directly instead of going through the clock it hands out. I'm turning TimerClock into a class with a virtual destructor and const pure virtual methods QueryFrequency, QueryCounter and Milliseconds. Each platform then owns a concrete clock member and returns it from Clock(). The pointer struct could just be filled with capturing lambdas, but those can't convert to function pointers, so the interface is the plainer route.

The remaining work is renaming call sites. In this renderer loop that means the frequency query that sets the pacer's period and the counter reads around each paced swap. The same goes for FrameStats and FrameTimer. The fake platform gains a clock reporting 1000 ticks per second from its ticks field. Pacing behaviour should stay as it is. Tests should still see the pacer sleep until the computed next tick, and FrameTimer should still fall back to milliseconds when there is no counter frequency.